When a background colour is saved in Database Options, the main window keeps showing the old colour until the next log-on. The saved colour should paint the main window's area as soon as it is saved, so users see their change take effect right away.

Today BroadcastDataChanged walks the loaded data windows and hands each one's info() the data-changed message. Each call is wrapped so that a throw is logged through LogSwallowedFailure and not passed on. The main window is not a data window, so it never hears about saves. frmMain reads the background colour only in SetMainFormOnLine, at log-on. I can have the main window re-read the setting when a table changes, and the broadcast already exists. A separate signal from the Database Options form would tie the main window to one form and miss other writers of the options row.

So after the window loop I ask MainWindow() for the services and, if there is one, call a new dataChanged on it. I wrap that call in the same try/catch and log it as frmMain. The interface gets an empty default, and frmMain overrides it. The override ignores Deleted and tables other than DB_App_Options. It reads kBackgroundColor through readNumber, the same way the log-on does. The call comes after the data windows, so the options form has already handled the message. The test should check that the colour does not change while it is only typed, that it appears right after SaveData, and that no prompt box shows.